Today a B3D file's load is held within an allowance, based on the file's size, only for animation key-table cells. A crafted file can still make the loader keep far more entities, surfaces and vertices than its bytes justify. Every load should stay within that allowance, be refused past it, and still load real layouts whole.

At present the budget only knows key cells. In TEntity::LoadAnimSeq I build one from the file's size, or zero when the size can't be read. For each bone, when its key table would grow, I charge the number of new entries, `entries - had`. If the charge fails I free the loaded tree and return 0. The B3D loader charges the same budget for every key cell. Nothing else it keeps, such as entities, surfaces or vertices, is charged, so a small file can ask for huge allocations. I am widening the budget into a general load allowance, LoadBudget, where Charge takes a count and a per-item byte size. Keeping one counted type per kind of item would also work, but then each kind needs its own limit, and the total a load holds stays unbounded.

In this file the logic is the same under the new name, apart from the key-growth charge. The key-growth charge now passes LoadBudget::kKeyCellBytes, so key cells are priced by their size in bytes rather than counted one each. Nothing else in this function changes. The header's comment on LoadAnimSeq needs the new name. Tests should pin down three things: peak memory stays within a floor plus 64 bytes per byte of the file, real files still load, and a LoadAnimSeq that exceeds the allowance returns 0 without changing anything.